The "add person/day" dialog (TForm9AddPD) exposes all of its widgets as public members: the labels, the person combo box, the date edit, the description field, the buttons and the window-state helper. Any code can reach in and change the dialog's controls, and the tests depend on this. The widgets should become an internal detail of the dialog, and the tests should still be able to drive it. The goal is to keep the dialog's public surface down to its real operations.

Right now the header declares Label1 through Label7, DBText1, cxComboBox1, cxDateEdit1, cxTextEdit1, the three cxButtons and FormPlacement1 in the public section, next to the handler methods such as FormShow and cxButton1Click. Only shownPerson_ is private. The only outside users of those fields are probably the tests: the meal/day dialog tests and the first-use test that drives the modal dialog. I'm moving the whole block into the private section, unchanged, and adding a comment that tests find the widgets by object name. I'm not adding friend declarations or getters, because either would keep the coupling and only rename it. The handlers stay public, since tests call cxComboBox1PropertiesEditValueChanged directly.

Other code has to change with it. Tests that touch window.cxComboBox1, cxDateEdit1, cxButton1, Label3, DBText1 or cxTextEdit1 need to look them up through pelmo::test::child with the matching object name. That only works if each widget really has that objectName set, which I should confirm in the constructor. TForm19 and TForm17 get the same treatment. In TForm19 the QAction fields can go entirely, because tests can find DeleteSelectedRows1 by name. The existing assertions are enough to prove the lookups resolve: the person text "Bob", the date label "Thu, Jul 04, 2024", and the refused-then-accepted add.